Some of our entry points now do the work of several nested calls in one frame: add_entry through _mv_set into __setattr__, reusing the store's dict. Each level still pays its own recursion-depth entry and check. A cheap way to check all levels at once is wanted, falling back to per-level entries when unsure.

Today a Depth scope is entered once per nested call. Each entry decrements the thread's recursion counter and checks the stack against the cached window in depth_detail::last. When one caller does several levels' work inline, repeating that per level is wasted, since nothing in between runs code or reads the count. I want a single inline check, room_for(ts, levels). enter_recursive fails once c_recursion_remaining is already below zero before its decrement, so `levels` entries all succeed when the remaining count is at least levels - 1. That explains the "minus one" in recursion_room and the comparison I use.

When the recursion facility is unavailable, recursion_room gives -1, so any positive level count fails the check. I also require the current frame address to sit inside the cached floor and top; outside that window I can't vouch for the stack. A false answer costs nothing but speed: the caller enters the scopes one by one, and the one that fails raises the error. This is why I don't duplicate floor_for or stack_exhausted here. Tests should pin the boundary: exactly levels - 1 remaining succeeds, one fewer falls back, and deep recursion still raises RecursionError.